When the user chooses to go on after an ephemeris file turns out to be missing, the chart still gets drawn. The bodies from that file then have no real position, yet the wheel places their glyphs anyway. A chart like that misleads the reader. Those bodies should be left off the wheel, while every other body is still drawn.

I am adding a test to the wheel geometry tests. Together with the other work, the record now carries missing_bodies, a mask with bit n-1 for body n. MissingBodyMask and PointComputed read this mask. The summary, the position rows and the body placements already skip such bodies. The screen wheel should do the same: ScreenGeometry should give kNoGlyph as the glyph_radius for a missing body. The wheel code needs a check so that it asks PointComputed before it lays out each body's glyph. It should not work out a radius from a stale or zero longitude.

The test starts from test::SpreadChart and sets bit 4, which marks body 5, Mars. It then checks two things: glyph_radius[5] is kNoGlyph, and glyph_radius[4] is still placed. The second check pins the off-by-one between the bit index and the body number, which is an easy place to slip. It also confirms that body 4, next to Mars, is not dropped along with it.